The missing-equals rule is only a catalogue entry today, and the text of its finding is produced somewhere else. Each line rule should own its check and its message, next to its description, so that rules are easier to find, change and keep consistent with their entries.

At present the MissingEquals entry only describes the rule: its id, name, severity, default-on flag, the kOnNoEquals trigger and its help text. The check that fires it and the wording of its finding live elsewhere, probably in the line analyser. The same move is happening for empty-line, untranslated and source-non-ascii. The encoding scanner also stops writing message strings and passes values for the rule to render. So I am giving this rule a check function in an anonymous namespace and passing it in the RuleInfo initialiser, after a nullptr slot.

Missing-equals has no conditions. When the kOnNoEquals trigger fires, the line already lacks "=". The check just pushes line.finding(RuleId::MissingEquals, ...) with the text "no \"=\" between source and translation". The include changes to ../line_rules.h so that LineRuleContext is available. The analyser's own missing-equals reporting still needs removing so the finding is not emitted twice. A test should pin down exactly one finding per equals line without "=", with that message and at that line.